A failure's "lead" error, the line that best says what went wrong, currently travels beside the printed message rather than with it. It is kept as a global leftover until someone collects it. Because of this, a message sink or a test capture cannot tell which line it received was the lead. It also means a lead line printed while nobody is listening stays around and has to be cleared by hand. The lead status should belong to the line itself, so that every receiver sees it as the line arrives. Lines that are never printed must lead nothing.

Today NKPrintLeadError prints the text as an ordinary error and also copies it into a file-level string, sg_LeadError. It skips both when output is off or the text is empty. NKTakeLeadError swaps that string out. NKStatusErrorScope calls it twice: once on construction to throw away a stale lead from an earlier failure, and once on destruction to choose what goes on the status line. NKResetMessageOutput has to clear it as well. Sinks get only the plain level, so MessageCapture and any other sink cannot tell a lead line from an ordinary error. The "last lead printed" state also outlives whoever cared about it.

I want to carry the mark in the level instead. I'll add an NK_MSG_LEAD bit above the level values, plus NKMessageLevel to strip the marks and NKIsLeadLine to test for the bit. NKPrintLeadError then becomes a plain NKPrintMessage call with NK_MSG_ERROR | NK_MSG_LEAD. The output-off and empty-text checks then come from NKPrintMessage for free, and the global, NKTakeLeadError and the header's <string> include can all go.

Every place that compares levels now has to mask them first: the info-off filter in NKPrintMessage, ConsoleSink (so a lead line still gets "Error: "), the scope's Sink, and MessageCapture. The scope should forward the marked level untouched and keep its own m_LeadError. It will keep the first marked line rather than the last, and multi-line lead text probably yields its first line. Tests should pin down that the console prints a lead line as an error, that a capture records bLead, and that output off produces no lead.